The sample-data generator now writes a coastal-sea depth file, COASTSEA_S.TXT, for the meshes around the start sheet. The national-land self-check does not look at it yet, so a malformed line or wrong depths would go unnoticed. The check should read every line of that file, verify it against the source bathymetry, and count the bad ones as faults.

Today checkNationalLand runs through the rivers, airports and CITIES_S.TXT towns and returns check.faults(). The new sea file gets no attention. The generator now passes a depth grid inside NationalLandSources, so I can recompute each cell's depths with cellDepths from sources.depths, keyed by the 8-character mesh code at offset 5. I then compare the three 4-digit fields at offsets 13, 17 and 21 (mean, least, greatest). These are plain fixed-width records, not points, so the existing check.point helper doesn't fit. I keep a separate seaFaults counter and print at most the first 10 bad lines, so a systematic error doesn't flood the output.

A line is good when it is exactly 25 characters and does not start with 'H' or 'D'. Each depth must be within 1 of the recomputed value, which allows for rounding. The ordering must hold, 1 ≤ least ≤ mean ≤ greatest, and the mean must be at most 200. The length test comes first in the condition, but only after substr and number have already read the line. I should confirm those helpers tolerate a short line. I need cstdlib for std::abs. The unit test pins the 25-character width, meshes within 3 of kStartMesh, the same depth ordering, and more than 10000 cells.